The series, breadth, screen and study commands each repeat the same steps: open the data directory, set the time frame, load its calendar, and print the same error line if that fails. The study command never sets the time frame at all. Opening a workspace should be one shared step, so every command sets its time frame and reports failures the same way.

Today each command calls OpenDataDir, assigns ws.TimeFrame, calls LoadCalendar, and on failure writes "kestrova-cli: " plus the status message and returns kExitFailure. RunStudyCommand skips the assignment, so it loads the calendar for whatever TimeFrame a fresh Workspace holds. That is probably daily, but I need to check. I will add a helper next to OpenDataDir, declared in the same header. It takes the time frame as a parameter, so series and breadth can pass the value from ChooseTimeFrame while screen and study pass kDaily. It follows OpenDataDir's contract: one error line on failure, then return false. Each caller keeps its own exit code.

When the data directory fails to open, only OpenDataDir's error line should appear. The calendar step must not run after it. A test should check that a missing calendar gives exactly one error line and kExitFailure for each command. It should also check that study reads the daily calendar.